The KLY decode kit has no way to find or replay the recordings stored on a device. Programs that call KLYVS_QueryRecInfo, KLYVS_PlayRecInfo and KLYVS_PlayContorl need them to work against our implementation. That means searching by channel, type and time, getting each found file back through the file callback, playing or downloading a chosen file, and controlling that playback.

This file already gives thin encode/decode wrappers for fixed-size wire records, such as the search record, built on the generic EncodeToArray and Decode templates. The new export entry points receive raw byte buffers. The 36-byte search record, the 144-byte found-file record and the 8-byte play command each have to be turned into typed structs before the session's record handling can use them. So I am adding matching Encode/Decode pairs for KlyRecSearch, KlyRecFile and KlyPlayCommand in the same style. That keeps every byte layout in one place, declared through each struct's Layout, instead of parsing offsets by hand inside the kit functions. Decode returns an optional, and the callers treat an empty result as failure and return 0.

The header also needs the struct definitions and these declarations. The kit methods are added in another file. Tests should round-trip each record and check that the file callback delivers correctly decoded records, with the last one marked, for both all-records and by-time searches.